The picture files (pattern and sector bitmaps, the full-pattern picture and its Pattern.htm page) and the palette copy are written with fixed names straight into the shared temporary-files folder ($TMPDIR). Any other user on the machine can see, replace or pre-create them. They should go into a folder private to the current user: $XDG_RUNTIME_DIR/r7kprog when that variable is set, otherwise r7kprog-UID inside $TMPDIR. The "full" command's help and its error reporting should describe and respect this.

Today the picture procedures and the "full" command write into a folder taken from TMPDIR. For the command that folder comes from PictureFolder(). The shared test fixture PictureProcedures points TMPDIR at a fresh mkdtemp folder and expects files like fPat.Bmp, PatternFull.Bmp and Pattern.htm directly in it. The real code is moving to a per-user private folder, found through XDG_RUNTIME_DIR first and r7kprog-UID under TMPDIR as the fallback. So this fixture has to follow that lookup, or every test that reads back a picture will look in the wrong place.

In the fixture I want to set XDG_RUNTIME_DIR to the scratch folder, keep its old value, and restore or unset it in TearDown the same way TMPDIR is handled now. I also want a pictures_ member that holds folder_/"r7kprog", which the tests use for every picture path. Failure messages that name modules, like "missing.r7v", still refer to folder_, so folder_ stays. I create the r7kprog directory up front. The new lookup probably makes or checks the folder itself, but creating it keeps the fixture independent of that. Setting XDG_RUNTIME_DIR also keeps these tests clear of the real runtime folder on a developer's machine. I no longer touch TMPDIR here, because the XDG branch should win.

The other suites change with this one. Every folder_/file path for pictures becomes pictures_/file. The startup test unsets XDG_RUNTIME_DIR so that it exercises the fallback, and expects the palette copy under r7kprog-<euid> in its tmp folder. The "full" command needs to report a failure when it cannot get the private folder. The tests should pin down that each bitmap and page lands in the private folder, and that the paths stored in PatBmp, fPatBmp and the other keys match it exactly.